Errors from file I/O, CSV import, data reading, printing and printer-stream playback each come in their own shape: a bare reason string, ImportError, DataError, StreamError. Because of this, the shell cannot report them in one consistent form naming the file. Every layer should report faults as the engine's Error, including byte offsets for binary streams, so users see uniform messages.

Right now the engine's Error already carries file, line, text and what, and message() joins them into one line for stderr. Lower layers ignore it. The file helpers return strerror text through a std::string*, the CSV importer has its own ImportError with line and message, the data reader has DataError, and the printer code has StreamError with a size_t offset. gdump even prints "printer opening error" and throws ProgramExit itself, which takes a decision that belongs to the shell. I want all of these to fill an Error. The shell then prints and picks the exit status in one place.

Two things are missing from Error. The first is a byte offset for the printer stream, where a line number means nothing. I'll add offset, defaulting to -1 for "none". message() probably needs to show it in place of the line, which still needs checking in the source. The second is a common way to turn errno into an Error. A system_error(file, errno, doing) helper fills what from strerror, with "doing: " in front when doing is given. That removes each file's private reason() wrapper. I'm also making error its own small library, so printing code can link it without pulling in the engine. Tests should pin the exact system_error text with and without doing, and how message() formats offset.